Headings made only of white space other than plain spaces (a full-width blank, a tab, a no-break space) are treated as empty and given a made-up name. The user's column name then changes silently. Only U+0020 blanks should make a heading empty, and any other name should be kept exactly as written.

The field-name step probably decides emptiness with something like QString::trimmed or a whitespace check. Those treat U+3000, tab and U+00A0 as blanks, so a heading of "\u3000" falls to the positional name the same way " " does. In Chinese data a full-width blank is a real character and can be a deliberate name, so renaming it loses information. The DBF reader and the check-field lookup elsewhere need the same rule. A shared helper for U+0020-only blanks keeps them consistent, and I should look at whether each place trims or only tests for emptiness.

The tests should pin several cases. A lone " " at position 7 still becomes "F7". Headings of "\u3000", "\u3000\u3000", " \u3000 ", "\t" and "\u00a0" all survive as written and stay distinct from each other. " 姓名 " and "姓名" are both kept unchanged and do not count as a clash, which shows this step does not trim the surrounding spaces before comparing names. The existing clash and NUL rows must keep passing.